When device enumeration fails, the client library writes its own error-level log line, even though the caller already gets the error code back. Callers that report the failure themselves end up with a duplicate line. Enumeration should just return its result and leave reporting to the caller.

Today prp_client_enumerate_devices rejects a null callback with PRP_ERROR_INVALID_PARAMETER and otherwise calls platform_enumerate_devices. On any result other than PRP_ERROR_NO_ERROR it logs through log_builder at LOGGING_LEVEL_ERROR, tagged "prp-client", with prp_error_text and the code in hex, and then returns the same code. The caller can see that code, so this wrapper line adds no information. It probably duplicates whatever the caller or the platform layer reports, and it forces an error-level line on callers that treat the failure as routine.

I considered lowering the line's level, but any wrapper line still means two reports of one failure. Returning the platform result directly is simpler. The null-callback path stays as it is, and the log setup is still handed to platform_enumerate_devices. Whether each platform implementation logs its own failures still needs a look, so that nothing goes silent. A test should make enumeration fail and check that the return code is unchanged and that no "prp-client" error line is written.